The status footer styles its feedback and update buttons with a private helper. That helper sets the footer's control colours and keeps the buttons from taking keyboard focus, so key presses stay with the host. Other click-only buttons in the editor need the same look and the same no-focus behaviour. That styling should live in one shared place, so every such button behaves the same and cannot drift apart.

Right now StatusFooter's anonymous namespace has a local styleButton. It sets the button colour to Palette::controlBackground and the "on" colour to Palette::selectedFill, with both text colours set to Palette::textPrimary. It also calls setWantsKeyboardFocus(false), because the footer is clicked, never typed into, and keys must stay with the host. A copy of this in each component that needs it would drift. So I'm moving it into a shared ui/ClickOnlyButton.h as tandrel::ui::styleClickOnlyButton, and I'm calling it for feedbackButton and updateButton. The Palette alias stays, because statusLabel still uses Palette::textMuted. The same pull-out-shared-helpers pass is happening in the LV2 tests, where copies of UridMap are giving way to a shared InMemoryUridMap.

The shared function has to keep the exact four colour IDs and the focus flag, so the footer looks and behaves as it does now. Other editor buttons that style themselves by hand probably need a look, to see if they can switch to it. A test should check that a styled button reports wantsKeyboardFocus() as false and carries the expected palette colours.